The chart code defines the same pure red hit-cell background several times under different names: a pair-chart constant, local "hit" constants in individual tools, a box-hit colour and a count colour. These copies can drift apart. Code that reads a cell's colour back to find hits only works while every writer uses exactly the same value. I want one shared definition of the hit red that all charts and tests use.

In this file `kPairHitBack` is used in three places. `markThreeWayPairs` paints matched pair cells with it. `fillMissCountsAndMaxMissRow` passes it as `hitBack` to `fillMissCountsAndFooter`. `copyMissRunsToClipboard` walks rows 2 to n and treats a cell as the end of a miss run when its back colour equals `kPairHitBack` and differs from the row above. That last check is plain equality on `Rgb`, so it quietly depends on every writer of that column using the identical value. `kPairHitBack` is rgb(255, 0, 0) in the three-way pairs header, and two tools each declare their own local `kHitBack` with the same value. I'll move the red into a shared palette header and point this file at it, rather than keep `kPairHitBack` as an alias. An alias would leave two names for one colour.

After that, `kPairHitBack` and the local `kHitBack` copies can go. The other users have to switch over too: the pair-type markers, the group marks that used `kThreeWayBoxHit`, and the hot/warm/cold count colour. I still need to check that those older constants really were the same red, so their output doesn't change. `kPairTypeLilac` stays where it is. Tests should pin two things: cells whose back colour is the shared red still read as hits, and the copied miss runs for a column still come out the same.